The program's end-to-end test now checks the loading picture and the clock rather than blue frames. That leaves nothing checking that the application's own empty scene clears to opaque blue with the overlays drawn on top. A direct drawing test should cover it.

The headless program test used to sample the last frame for opaque blue at a few points. It now checks that the first frame's corner is not plain white, meaning the loading picture was found. It also counts bright pixels where the clock sits in the bottom-right of the last frame. So the rule that an application without a scene clears to opaque blue is no longer checked anywhere. The loop tests also now run over a bare SaverApp, and those exercise the loop's rules, not pixels. The overlay drawing fixture already has a headless GPU and an overlay quad, so it is the natural place to pin this down.

I build a plain SaverApp with no scene and borrow the fixture's overlayQuad. I set ShowTime to 1 and run one UpdateFrame with 16 ms and one DrawFrame on the fixture device. Then I check 0,0,255 at the centre and at three other points on the 800-wide frame, away from the clock. White at 790,571 proves the clock is still drawn over the blue, not cleared away.